Two shared-memory records keep a start time packed little-endian into a few spare bytes. The request map's asker start uses 56 bits and the process slot's OS start uses 40. Each file has its own hand-written copy of the pack and unpack loops, and the two copies check for overflow differently. I want a single shared encoding so both fields behave the same way and cannot drift apart.

Today SetAskerStart zeroes any value that has bits at or above 8 times sizeof(askerStart), then writes the bytes low first, and GetAskerStart puts them back together. The process-slot pair does the same job, but it tests against its own OSSTARTMAX constant. I can fold both into templates in ReadOnce.h: StoreInBytes and LoadFromBytes, taking a uint8_t array by reference so N comes from the field itself. Deriving N from the array keeps the overflow check tied to the real field width, which is better than each caller keeping a width constant. A static_assert that N is above 0 and below 8 matters because shifting by 64 would be undefined, so a full 8-byte field must not compile. ReadOnce.h now needs cstddef and cstdint. OSSTARTMAX goes away. The asker-start comment gets reworded.

The behaviour should stay the same. A test should pin the boundaries: the largest value that fits must round-trip, one more than that must store as 0, and 0 must stay 0 for both widths.